The Analysis class in the script semantic analyser has a public tail of about sixteen trailing-underscore fields: instance mode and number, declared instances, nesting, the timer, return-variable, waittil and def-message counters, the procedure flags, the ignored-trace records and the procedure list. The rule code in other files reaches straight into them, and they sit after the private section under their own public label. This makes the class hard to read, and it is unclear what belongs to one analysis run. I want that per-run bookkeeping gathered into one named, documented place. Behaviour must not change at all.

Today Analysis declares its public interface, then a private section, then reopens public for a block of raw members named with a trailing underscore. The accessors instanceMode(), instanceNumber() and timerCount() return these members. The rule files also touch them directly. They read and write ignoredTraceOn_, insideProcedure_ and currentProcedure_, they post-increment returnVarCount_, waittilCount_, timerCount_ and nextInstanceNumber_, and they pre-increment defMessageCount_. countInstances and closingChecks work on the rest. The trailing underscore suggests these are private, but they are public, so the name says the wrong thing. The stale comment "Trace and procedure bookkeeping read by the closing checks" sits above model and options, which are neither of those.

I plan to move every one of these fields into a plain struct, RunState, defined next to IgnoredTrace. Analysis will hold it as a public member, state, next to model and options. Each field gets a short comment, for example that instanceMode runs from 0 to 3 as in AnalysisResult and that instanceNumber counts from 1. The second public section and the misplaced comment go away. I could instead make the fields private and add accessors or friend declarations. But the rule structs really do mutate counters in place: numbering, the procedure-body flag and the current procedure pointer. Dozens of small setters would add noise with no gain. One aggregate keeps the direct access and makes it clear that this is per-run state.

The default values must be kept exactly. nextInstanceNumber starts at 2 and not 0, and the others start at 0, false, nullptr or empty. The increment forms must not change either. defMessageCount stays pre-increment, so the first message gets number 1, and the other counters stay post-increment from 0. Every user outside this header switches to a.state.x inside rule structs, or state.x inside Analysis members. Because the old names no longer exist, the compiler will reject any site I miss. The commtype and channel counters belong to model, not to this class, so I leave them out of this struct.

No new behaviour needs a new test. The existing analyser tests should pass unchanged. The tests I care most about cover instance modes 0 to 3 and the numbers of the first timer, return variable, waittil and def-message. They should also cover the closing information messages IGNEDTRON, NOPROCCAL and NODEFMESS.